The Win32 drop-target header has to include the import layer's drop-data header just to name the type for one dropped item. That makes the platform adapter depend on the import code. The platform layer should own the dropped-item type, so adapters need nothing from import and import code keeps working unchanged.

Today the Win32 drop-target header includes "import/drop_data.h". Both the DroppedEntries signature and the Handler alias are written in terms of import::DroppedEntry. That struct holds a path, a url and a title, with File and Address factories, and is defined inside tovo::import. So a platform adapter reaches up into the import layer for a plain value type that it fills in and hands over. The dependency points the wrong way.

I'll move the struct into a platform header, "platform/dropped_entry.h", in namespace tovo::platform. Inside tovo::platform::win32 the unqualified name DroppedEntry then resolves without any using-declaration. The drop-target header and its implementation drop the import:: qualifier everywhere: the CF_HDROP path, the address path, the OLE callback and the WM_DROPFILES handler.

To avoid touching every import caller, I'll keep a `using platform::DroppedEntry;` in the import header instead of renaming call sites. The struct's fields and factories must stay exactly as they are.

A test should build both an import translation unit and the Win32 adapter. It should check that import::DroppedEntry and platform::DroppedEntry are the same type, and that File and Address still fill path, url and title as before.